Apuration on large branches is slow. The billing rows for a period are written into the apuration result table in an order that scatters them across its key, and on SQLite the sort that puts them in order costs more than reading them. I want the apuration table's storage rebuilt so that rows sit together by key, on both SQLite and PostgreSQL. The upgrade from the current schema has to keep the existing apuration rows and the other stored data. It also has to be covered by the upgrade test.

The migration test builds a database at version 2, fills in a branch, a counter and an APURACAO header, then reopens it so the migrations run. Today it expects SCHEMA_VERSION to end at exactly 3. I am adding a fourth migration that rebuilds APURFATGD as a clustered table: on SQLite that means a table without rowid. Because only one of the two databases supports that form, the migrator also needs to read an optional per-driver file next to the version's file, ending in .sqlite.sql or .psql.sql.

A hard-coded 3 would break now and again at the next migration. So the test should compare the final version with appserver::latestSchemaVersion(). I'm assuming that helper exists or will be exposed to follow the migration list; that still needs checking. The real risk is data loss. Rebuilding a table means copying its rows into a new one and dropping the old one, and a mistake in column order or a missing copy would silently empty the apuration results. The fixture therefore inserts one APURFATGD row while still at version 2, using a positional INSERT that depends on the old column order. After the upgrade the test reads back client C1, 7 meals and unit price 12.5, by explicit column names, since the new table may order its columns differently.

The existing checks on FILIAL, APURACAO.NRGERACAO and the CONTADOR value 41 stay as they are. They prove the rebuild leaves the other tables alone. The PostgreSQL path needs its own per-driver file for the same rebuild, and the insert that writes apuration rows should produce them in key order.